The preview page's live video area sits at hard-coded offsets, so it does not line up with the skin. The camera-tree column cannot be resized, and its width is not kept between starts. The side buttons for the device tree, pan-tilt-zoom and remote controls do nothing. The map tab shows nothing new. Camera control buttons stay clickable when no connected camera is selected. The management-backend button passes any configured text to the browser, even an empty or non-web value. I want the layout to follow the skin, the column width remembered, and the controls to reflect what can actually be done.

Today OnSize puts the live wall at a fixed rectangle: 10, 115 and the window size minus 282 by 170. That only matches the skin by coincidence. It also breaks as soon as anything other than the window size moves the video area. Dragging a splitter between the tree column and the wall does not resize the host window, so OnSize never fires. I want the wall to sit over a placeholder widget in the skin, "wallPlace", mapped into host coordinates. Because resizes and moves of that placeholder are what matter, I attach a small event filter object to it. On Resize, Move or Show it re-places the wall. I pull the placement out of OnSize into a PlaceLiveWall helper so both paths share it. That helper keeps the full-screen case as it is and falls back to the old fixed rectangle when the skin has no placeholder.

The tree column lives in a QSplitter, "previewSplitter", with the column "previewSide". I set stretch factors so only the wall side grows, which lets the column keep its width when the window grows. I also give the handle a tooltip. The remembered width comes from the application config, or 330 by default, and I clamp it to the column's minimum and maximum. The catch is timing. At setup the splitter often has no real size yet, so applying sizes would squash things. I only apply once the usable width is at least the wanted width plus 200. I retry from a resize hook on the splitter and from OnSize until a flag says it is applied. splitterMoved fires continuously while dragging, so I save through a 500 ms single-shot timer rather than on every move.

The side buttons today just return true from the click handler. I want them to choose between the tree alone and the control panel on its PTZ or video-parameter page. Rights decide which buttons appear: PTZ needs ptz, remote needs media, and the tree button and the strip appear with either. An account with only one page has no option strip, so I select the tab page directly. The current button gets a "current" dynamic property. Stylesheets don't re-evaluate dynamic properties on their own, so I unpolish and polish the button after setting it. I also re-mark the buttons from OnOptionSelected, since the option strip can change the page too.

The PTZ and video-parameter buttons should be enabled only when the selected cell holds a live entry whose session the environment reports as connected. "close_all" should be enabled only when some cell is open. Connections change asynchronously, so I recompute in the status tick, after each Notify, and once at the end of InitWindow. Each of the PTZ and video-parameter buttons gets a tooltip telling the user to select a live cell first, appended in parentheses when one already exists.

For the management page I trim the configured address. If it is empty, I show a message naming the settings file and the key to fill in. Otherwise I parse it with QUrl in strict mode and require http or https with a host. That way a bare word is never turned into a guessed web address. The backend button's tooltip shows the address or says that none is set. The map tab shows a MapPanel notice when the skin has one. The alarm panel's menu now goes to the general camera menu handler.

Tests should pin the wall's geometry against the real skin: 11, 116, width 1280 − 32 − 330, height 800 − 172. The panel count should become six. Dragging the handle 80 pixels left should widen the column by 80, and the wall should follow. Enlarging the window should keep the column width and give the room to the wall. The dragged width should be saved and used by the next window.